The form's date field and the procedure calendar each build the same month grid by hand: a header with chevrons and a centred title, a weekday row, then week rows of day buttons with blank cells for padding. The two copies already differ in small ways, and every fix to one has to be repeated in the other. I want one shared way to lay out the month grid that both views use. Each view should keep its own look, object names and click behaviour, so the panel and its tests see no difference.

Today `VelmoraFormDateFieldView::rebuild()` makes a `QHBoxLayout` header. It holds two `MonthChevronButton`s and a `QLabel` title named "velmora.widget.form.calendar.title", set in a semibold subheadline font and coloured with `textColor_`. Below that it adds a `TavrinWeekdayHeader` named "velmora.widget.form.calendar.weekdays" in a dimmed secondary colour. Then it adds one row per week with spacing 2. A day without a date becomes an empty widget with a minimum height of 44. A day with a date becomes a `CalendarDayButton` in a footnote font. `ProcedureCalendarView::rebuild()` does nearly the same thing. It uses its own names and the muted colour for the weekdays, gives its chevrons object names and `monthButtonsEnabled`, and fades days that are not enabled to 35% alpha.

What really differs between the two is small: the locale, the identifier prefix, the text colour, the colour for unavailable days, the weekday colour, the text scale, and what a click does. So I'll write a helper, `addMonthGrid`, in a new month_grid header. It takes the stack, the parent widget, the model pieces (title, previous and next labels, weeks) and a style struct with those fields. It builds the layout and returns the chevrons and the day buttons. Each caller then connects its own signals. I'd rather do that than pass callbacks in, because the two click handlers capture quite different state. The form writes `value_` and calls `onValueChanged`. The procedure calls `performProcedureAction` with "calendar_date".

For the form I pass `textColor_` as both the text colour and the unavailable-day colour. That keeps its days undimmed, as they are now. The form's handler needs the ISO date of each returned button. I'd read it back from the button, through `button->day().date->iso()`, rather than walking the weeks a second time to match them up. That probably means `CalendarDayButton` needs a `day()` accessor, which I need to check or add. Only dated days become buttons, so dereferencing `date` is sound there. The comment that a click always writes, even on the day already chosen, stays with the handler.

The helper has to reproduce the object names. With the prefix "velmora.widget.form.calendar", it should append ".title" and ".weekdays". The procedure's chevrons are named under "velmora.widget.procedure.month", not under the calendar prefix. They are also enabled according to `monthButtonsEnabled`, which the form never sets. So either the helper handles both cases or the procedure sets them on the returned buttons. I need to look at that when I rewrite the procedure view, so its names and enabled state don't drift.

The form file no longer needs `QHBoxLayout` or the weekday header include. It still needs `QLabel` for the value text under the grid. The procedure file drops its header and label includes in the same way, and both files pull in month_grid.hpp.

For tests, the existing panel tests find widgets by object name and click through them. They should pass without changes, which is the main check that the names held. I'd also pin down a few behaviours. Clicking a day in the form sets the value and fires `onValueChanged`, even on the current day. The chevrons move the month in both views. Padding cells stay blank, with no button. In the procedure, unavailable days keep their faded colour and the month buttons respect `monthButtonsEnabled`.